Several test helpers each open their own loopback TCP connection to the score server, and each copy sets its read timeout a little differently. One copy also never checks whether socket creation failed. We want one shared way for tests to connect to the local server, so the copies cannot drift apart.

Right now Exchange in this file builds a socket with SOCK_CLOEXEC, fills a sockaddr_in for 127.0.0.1, sets SO_RCVTIMEO to 120 seconds, and connects. It closes the socket and returns an empty RawReply if connect fails. The Request helper in the HTTP test has nearly the same code, but with no SOCK_CLOEXEC and a 10-second timeout. Neither copy checks the socket() return value.

I'll move this into the shared net fixtures, next to ScoreServerProcess and FileBytes, as a function that takes the port and the read timeout in seconds. It returns a connected fd, or -1 on any failure, and it checks socket() as well. Each caller keeps its own timeout (120 here, 10 there), so nothing about how long a test waits should change. Here I include the fixtures header and replace the setup with a single call and an early return when fd < 0. The send loop and the rest of Exchange stay as they are. The existing tests should still pass, and a connect to a closed port should still give an empty reply.